Whole-number text conversion misjudges numbers too long for a double. A value like "." followed by 400 zeros and a 1 is rejected as an overflow, while "1" followed by 400 zeros and "e-5" reads as 0. The result should follow the number's actual magnitude.

When from_chars reports result_out_of_range, ParsePrefix decides between overflow and zero by one test: whether an exponent follows with a minus sign. That is wrong for inputs that are long only because of their digits. A tiny fraction with no exponent becomes HUGE_VAL, and a huge integer with a small negative exponent becomes 0. The decision should rest on the decimal magnitude. That is the place of the leading significant digit, found by skipping leading zeros, counting the integer digits, or counting zeros after the point, then shifted by the parsed exponent. The exponent's accumulation needs a cap so that a long exponent cannot overflow.

The tests in this file should check each case through TextToInt16. With 400 zeros, ".0…01" gives 0, and "0.0…01e-5" gives 0. "10…0e-5" throws RunTimeError. "0.0…01e300" gives 0, and "0.0…01e500" throws. The last two probably parse within range anyway, but they still fix the expected outcome.